On-screen quantities, sizes and order targets come out in a fixed format that ignores the user's locale. Money already follows the locale, so a German user can see "81.1" beside "$1.195,00". Every on-screen number and percentage should use the user's decimal separator and digit grouping, the same way money does.

In the goal activity summary, the monthly order target goes through QString::number, and the weekly and business-day targets go through svgNumber. Both give a plain, locale-independent format, which suits SVG output but not labels. Inventory tables, reservations, the designer's finished size and template sizes all call svgNumber for display in the same way. The pricing panel builds the margin by appending '%' to svgNumber. So a German locale shows "1234.5" where currencyString already shows grouped, comma-decimal amounts. I will route every display number through one locale-aware numberText, and percentages through percentageText. That keeps svgNumber for files that really need a fixed format, rather than changing svgNumber, which would corrupt exported SVG.

The tests should pin down several cases, in English and in German. Trailing zeros are dropped, so "2.50" shows as "2.5". Values are rounded to four places, so "1.23455" shows as "1.2346". Tiny negatives like "-0.00004" show as "0" and not "-0". Grouping applies to 1728, while 12 stays 12. The percentage reads "81,1%" under German. The template header comment that mentions svgNumber also needs updating.